Several lines in the conversion code run past the project's line-length limit, now that the limit is narrower. They are mostly the long concatenated error messages for oversized areas and the calls that build table names. These lines fail the formatting check and are awkward to read in side-by-side views. Rewrap them to fit the limit and follow the formatter's layout. Nothing else should change: the behaviour, the error texts users see and the generated table names must stay exactly as they are. The other files touched by the same limit should be brought in line at the same time.

Right now checkAreaSize and checkColumnCount each throw an AreaTooLargeError. The message is built by a long chain of std::string concatenations: the sheet name, the area address, the counts formatted with withThousands, and a hint. Those chains are packed to a wider column than the project now allows. So are the signature of tableNameOf, the ternary inside it that picks between options.tableNameTemplate and the default template, and the walkArea calls in ConvertEntireWorkbook and ConvertBlock that nest a tableNameOf call. Nothing here is wrong in behaviour. The only problem is layout.

I am rewrapping each statement to the narrower width the way the formatter would. For the message chains, I break after a "+" so each continuation line starts with a complete string piece. A fragment like " holds " or " columns, more than a " then stays intact rather than being split across a line boundary. tableNameOf gets its last parameter moved to a new line, and its ternary moves under the declaration with a hanging indent. In ConvertBlock the nested call gets a line of its own after the first argument, because it no longer fits beside walkArea's opening. I could have shortened these lines with temporaries, for example by computing the table name into a local first. That would change the code's structure for a purely cosmetic goal, and the formatter would not produce it. Keeping the expressions unchanged makes the result easy to check: only whitespace moves.

The edge case that matters is message text. When a concatenation is rewrapped, it is easy to drop or double a space at a piece boundary, or to move a quote. I will read each message end to end after the rewrap. The checks are "Sheet \"", "\": the area ", " holds ", " cells, more than the limit of ", the ". Convert a block of it instead, or raise the limit." hint, and the column message up to "). Trim the area to its cells (--trim) or convert a block of it." Both should be character-for-character identical to before. The operand order of every "+" must stay the same too. The early returns also stay untouched: cells <= maxCells, and maxColumns() == 0 or columns <= maxColumns().

The same width applies elsewhere, so other files need the same treatment. The StatementError for a table made with other column types gets the same care over its message pieces, including the em dash and the "{file} or {sheet}" hint. The dialect's typeName is also being reshaped into per-dialect name tables so its lines fit. There the per-kind results and the DECIMAL precision and scale suffix must come out exactly as before. The Text kind still needs a look to confirm it ends in textType() after leaving the switch. Any other long lines the formatter now flags should probably be handled in the same pass so the check passes cleanly.

For tests, the existing tests that match these error messages exactly should pass unchanged. If there are none for the area-size and column-count errors, I would add them. They should trigger each error with a known area and assert the full text, so any future rewrap that loses a space is caught. For typeName, a table-driven test over every dialect and column kind pins the type names. Running the formatter in check mode pins the layout.